Switching to a diary day with photos is slow. Each photo is decoded at up to the largest shown side even though its slot on the page is only a small strip. Photos in the day's slots should be read at about the height the slot shows them, never larger than stored. The slot's width must still follow the photo's true proportions, and the photo viewer must still show the picture whole. Separately, adding a photo to a day whose link points at a photo record that belongs to another day currently writes into that other day's record. The day should get its own record instead.

Today ReadPhotoPicture asks the image reader for a scaled size only when the stored picture's longer side passes kLargestShownSide. Otherwise it decodes at full size. The day load and the add path both show the result in a slot whose height comes from slotPlaces. A 1024×768 JPEG is therefore fully decoded only to be drawn a few dozen pixels high. Since a JPEG reader can decode straight to a smaller size, that work is wasted on every day switch.

I'll give ReadPhotoPicture an optional height, defaulting to 0, which means no limit. The target size is the stored size shrunk to that height in its stored ratio when it is taller, then capped at kLargestShownSide on the longer side, and never below 1×1. The scaled size is set only when the target differs from the stored size, so a picture lower than the slot is read as it is. The viewer keeps calling without a height and gets the whole picture. On the slot side, the height is the slot's twips converted to pixels, times the device pixel ratio, rounded up. The slot's width then has to come from the stored size and not the decoded image. A rounded decoded width would shift the ratio slightly, so showPicture takes the stored size too. The benchmark for a photo day should compare against raw loading at slot size, not full decoding.

In writeRecords, any in-range photoRecNo is currently read and reused. If that record's DiaryRecNo is non-zero and names a different diary record, it holds another day's photos, and overwriting a slot would corrupt that day. So I'll read the record first and create a new one in that case. A zero back link still counts as reusable, as an unowned record does now.

Tests should check that a tall photo decodes at the slot height with the stored ratio. A narrow tall one and one lower than the slot should also be covered, the latter coming out unchanged. The slot width should follow the stored ratio, the viewer should show the stored size, and a photo being added should appear the same way the day load shows it. I'd also add a case where the link points at another day's record: that day's photos must stay as they were.